A field point currently holds only views into the text it was read from, so a caller has to keep that source text alive for as long as any point is used. That is easy to get wrong and leaves points dangling. Points should own their name and coordinate texts. The stake-out check must still behave exactly as it does now. A repeated peg name keeps the place and spelling of its first appearance and the coordinates of its last. Large files of tens of thousands of pegs should not be copied point by point.

Today `checkStakeOut` builds `pegs` as a vector of `FieldPoint` copies, one per distinct `pointNameKey`. When a name comes up again, it overwrites `x` and `y` on the stored copy. While the fields were `string_view`, those copies were cheap. Once `FieldPoint` owns its `name`, `x` and `y` as `std::string`, the same code copies three strings for every new peg and reassigns two strings for every repeat. That is the per-peg copying the old comment on `FieldPoint` promised to avoid.

The `measured` vector is a const reference and is not touched during the call, so its elements stay put. That means I can record where each peg stands instead of copying it: a pointer to the first appearance and a pointer to the last. A repeat then only moves the "last" pointer. Matched rows pass `*last` to `compared`. Rows with no design point take the name from `first` and the coordinates from `last`, which keeps the "first place, last coordinates" rule. I prefer this to storing one merged copy, because a merged copy would need the name from one element and the coordinates from another. I also prefer it to indices, which would work just as well but read worse. Reserving `pegs` is only to avoid regrowth; the pointers point into `measured`, not into `pegs`.

The name in the no-design row used to be built from a view and is now copied from `first->name`. The constructors of `FieldPoint` in the reader probably need a look, since they now have to produce owning strings. A test should pin down a duplicated name spelled differently that matches no design point. Its row must show the first spelling with the last coordinates, and a matched duplicate must be compared against its last coordinates.